The exam window's logic has no way to model its progress bars (questions done, points earned and points lost). They need to hold a range and a progress value and report how much is filled. The exam flow also needs a width for the banner labels, which are as wide as their text. Without these, starting an exam and tracking progress can't be tested outside the UI.

Right now the header holds only the plain control model: visibility, enabled state, text, x and y, plus a helper that makes a hidden, disabled control. The exam logic now drives PytBar, ZdobytoBar and StraconoBar through SetMaxValue and SetProgress, so they need a type that extends TControl. The banner placement also needs a width on the labels. I'm adding that width to TControl with a default of 0, because a separate control type for two labels isn't worth it.

The gauge keeps minValue, maxValue and progress as std::int64_t, which is why cstdint gets included. The defaults are 0, 100 and 0. Following the window's own gauges, progress stays clamped to minValue through maxValue. PercentDone returns whole percent of the range and 0 when the range is empty, so it never divides by zero. Tests should cover progress above the max and below the min, lowering the max under the current progress, and an empty range.